Fields in Visual FoxPro tables are not usable from the runtime today. Integer, double, datetime, autoincrement, currency and varchar/varbinary fields come back with the wrong width or precision, or lose their time of day. Most of them cannot be assigned at all: every store raises a data type error. Binary memos are read as memo text. An F field written with an exponent is misread. Assigning a value also leaves the field's null mark set. I want these tables read and written as the reference runtime does, so that real FoxPro data can be used. Currency stays read-only.

Right now `fieldValue` treats the binary types loosely. I and + give a bare integer for lengths 2, 4 or 8, with no display width. Y is divided by a fixed 10000 and shown as 15 wide with 4 decimals. B and O read a double 10 wide. T and @ keep only the day number, so the milliseconds in the second four bytes are dropped. V and Q are not handled at all and fall through to the error at the end of the function. On the write side, `storeValue` knows only C, N, F, D, L and memos, and refuses everything else. Nothing touches the _NullFlags field, so a field marked null stays null after it is assigned.

Reads need to follow the field's own metadata. Y should scale by 10^dec and stay integral when dec is 0. An 8-byte integer should show 20 wide and shorter ones 10. B should take a width of 20 that shrinks by one more than its decimals when it has any. T and = should build `Value::timestamp` from both halves. F is shown one place narrower than its length. When an F field's text holds an E, I parse it with strtod, because `parseNumber` probably does not accept exponents. V and Q need the length bit from the null flags: when that bit is set, the last byte gives the used length. A byte one past the width means the whole field, so any length over the size falls back to the whole field.

For memos I now rely on `rdd::memoField` instead of keeping a second list of types, because the two lists already disagree over B. I ask `readMemo` whether the block is text, and return a plain string for binary data. Since `Table::open` no longer takes the driver's memo default, `use` drops that argument.

For writes I add a shared integer store for I, + and ^. It truncates fractions and refuses anything whose truncated value falls outside [-2^(8n-1), 2^(8n-1)), which uses 2^63 for eight bytes. That check also catches NaN, because the comparisons fail. Lengths other than 8 that exceed 4 are a type error. B writes the raw double. T and = write the day and `timeOfDay()`, so a plain date lands at midnight. I could emulate currency writes, but the reference writes none, so Y stays in the default branch and is refused. For V and Q, I copy at most len bytes. A shorter value keeps the bytes after it and puts its length in the last byte. The length bit is set exactly when the value is short.

Every successful store must clear the null bit. To guarantee that, the branches break instead of returning, and the final `setFlagBit(f.nullBit, false)` runs once for all of them. Error paths throw before reaching it, so a refused value leaves the mark alone. `setFlagBit` skips the write when the byte would not change, and it does nothing when the table has no null-flags field or the bit index is negative. That covers plain dBase tables.

Tests should cover these cases. Storing 2^31 into a 4-byte I should raise EG_DATAWIDTH, and 3.7 should store 3. A short V value should read back trimmed, while a full-length one clears the length bit. A T value with a time should round-trip both parts. An F field holding "1.2E+03" should read as 1200. A null field should be readable as non-null after assignment. Any Y assignment should still raise a type error. A binary memo should come back as a string, not a memo.